The X11 measurement tools, such as the responsiveness and first-frame timers, each carry their own identical copy of the code that finds a window by its title and swallows X errors. When one copy is fixed or changed, the others drift. One shared version is wanted so that every tool finds windows the same way.

Right now the responsiveness tool defines ignoreErrors, a no-op X error handler, and findNamed inside its anonymous namespace. findNamed walks the window tree from a parent with XQueryTree. For each child it checks the title with XFetchName and strcmp, then recurses into the child if that did not match. It stops at the first match and frees both the title and the children list. The firstframe tool has a byte-for-byte copy of both. I am moving them into a shared header, findwindow.h, and including it at the top of each tool. I prefer that to keeping copies with a comment saying to keep them in sync.

The callers keep using the same names, so the header has to provide ignoreErrors and findNamed with the same signatures. I also need to confirm its linkage, probably inline or static, so that two tools built together do not clash. Other tools may hold copies too and still need checking. The cstring include may no longer be needed in these files. A test should confirm that each tool still finds its window by exact title, including windows nested below the top level.